The status line at the top of the main window is one line high. A failure message that names a serial device or a file path, followed by the system's reason, gets cut off, so the user cannot read which device or file failed or why. The line should show as much of the message as fits, over two lines. Where it still has to be shortened, it should keep the start and the reason and drop the folders of a path first. Resting the pointer on the line should show the whole message.

Today MainGB is a plain QLabel in the control table, one line high at 420×16, and QLabel simply clips whatever text does not fit. I want a QLabel subclass that keeps text() as the whole message and changes only the painting and the tooltip. It lays the text out with MinimizeMessage over as many rows as contentsRect() height divided by lineSpacing() gives, at least one. It draws them with drawItemText, with the word-wrap flag masked out, because the rows are already broken. I am not relying on QLabel's own word wrap, because it cannot shorten a path folder by folder or elide the middle of the last row. Deciding the tooltip in event() keeps it honest. I fit the text with unlimited lines at the same width, and show the tooltip only if the painted rows differ from that. Otherwise I hide it, so a message that fits shows no redundant tooltip.

Around the widget, I need a StatusLine kind and its isKind and makeControl cases. MainGB becomes that kind at {420, 4, 420, 28}, two lines. The tests on MinimizeMessage should pin down the following: every row fits the width, no more rows than allowed, a message that fits comes back whole and broken between words, path folders drop one at a time wherever the path stands, and a slash inside a word is not treated as a path.